Saving a comparison breaks once the offers or supplier_prices table has an extra column, for example after a later version or a manual repair has added one. A database in that state should still accept every save. Each saved value must land in the column it belongs to, and the extra column should simply be left empty. Otherwise a user is stuck with a database they cannot write to.

Today `upsert_offer_sql` is a bare `INSERT INTO offers VALUES(...)` with 22 placeholders and no column list. It only works while the table has exactly those columns in exactly that order. If one more column is appended, the value count no longer matches and SQLite rejects the statement, so the whole save transaction fails. The prices insert probably has the same shape and needs the same look. I could detect extra columns and refuse, or rebuild the table. But naming the columns in each insert is the smallest fix, and it also stops a value from landing in the wrong column if the column order ever differs. The `ON CONFLICT(id) DO UPDATE` part already names its targets, so it can stay as it is.

The test should add a nullable `note` column to both tables with `ALTER TABLE`, then do a first save of one quote. It then reads back several columns from each table: unit_price, product and created_at for offers, and price, unit and timestamp for supplier_prices. Those values must match what the existing mapping tests expect, and `note` must come back as NULL. That pins both that the save succeeds and that values are not shifted between columns.